Several gtest suites still carry Portuguese test names, while other names in the same suites are already in English (for example "DesktopProgramAndCommandLineWorkOnTheSameFolderAtOnce", "TreeWithoutAResponsibleHasNothingToShow"). The simulation suite is one of them: names like "TotaisPorEmpresaETrabalhadorCalculadosAMao" and "SemMovimentoAberto" sit beside English comments. Test output, filters and failure reports therefore mix two languages. Please give the simulation tests English names that say the same thing as the current ones, so reports read consistently. The tests must keep checking exactly what they check today, and the domain code's identifiers stay as they are.

The simulation fixture, SimulacaoTest, has eight TEST_F cases, and every one is named in Portuguese. They cover the hand-computed totals per employer and worker, the scope of one employer or one link, an empty scope, a movement that is not open, a link that no longer participates, a calculation that fails and takes its link out, a link that fails validation, and a balance below the category minimum. The comments inside the tests are already in English, as in "A second link of ANA at BETA rescinded on 20/02/2024…". So only the test names are out of step, and the filters and reports people read show those names.

My plan is to rename only the test case names, translating each one closely so the intent stays readable. TotaisPorEmpresaETrabalhadorCalculadosAMao becomes TotalsByEmployerAndWorkerWorkedOutByHand. EscopoDeUmaEmpresaEDeUmVinculo becomes ScopeOfOneEmployerAndOfOneLink. SemParticipantesNoEscopo becomes NoParticipantsInTheScope, and SemMovimentoAberto becomes NoOpenMovement. The three longer names get full English sentences, for example ALinkFailingValidationLeavesTheMovement. SaldoAbaixoDoMinimoDaCategoria becomes BalanceBelowTheCategoryMinimum. "Vínculo" becomes "link" and "empresa" becomes "employer", the same words the English comments and the other suites' new names use.

I keep the fixture name SimulacaoTest. It is a class name that ties to the domain's Portuguese vocabulary, just as Simular, ResultadoSimulacao and NoEmpresa stay as they are. Translating the domain identifiers would be a far larger change that touches production code, and it isn't what's asked. The other suites probably follow the same rule: they rename test names and parameterized instantiation prefixes, and the fixture classes that only exist for tests where that reads better, such as DoisProcessosTest becoming TwoProcessesTest. A suite like IndiceVinculos keeps its name. In this file the suite name stays, so only the eight TEST_F second arguments change.

I'll make sure every new name is still a valid identifier and unique within SimulacaoTest, because gtest refuses duplicate names in one suite. Names also must not contain underscores in ways gtest warns about, and none of these do. The bodies stay exactly as they are: the same calls to Montar and Atualizar, the same expectations such as the FE0108 and FE0238 message prefixes, the same counts and icon checks. That way the behavior under test doesn't shift.

Outside the code, anything that selects these tests by name could break: a --gtest_filter in CI scripts, a ctest regex, or a list of skipped or known-flaky tests. That still needs a look across the project, since the old names would silently match nothing. Documentation that cites test names may also need updating.

No new test is needed. The check is that the suite still compiles and that it runs the same eight cases, now listed under the English names, with the same outcomes as before.